Saving the configuration can warn the user that the config file is not a regular file, is read-only, or cannot be written. These warnings go through a process-wide message prompt, so a caller cannot choose where they appear, and a test cannot catch or check them without real dialogs. The save should report its problems through whatever prompt its caller supplies, matching how the help, import, log and output-dialog code are being reworked.

CConfigData::WriteConfigData_XML already takes the desktop as a parameter. It calls mb::ShowMessage in three places. The first is when mb::NonRegularFileKind reports a kind for the config path, and that message is shown only when m_fileProblem is empty. The second is when mb::IsReadOnlyFile is true. The third is when mb::WriteFileSafely fails, where the error is cut by Shortened to kMaxErrorLength. None of these calls names a prompt, so they probably fall back to a global one. Elsewhere, ShowMessage is moving to take an mb::IPrompt& first, and CCommon's singleton is being dropped. The cleanest fit is for this function to take an mb::IPrompt& next to the desktop and pass it into every ShowMessage call. I don't want it to grab a global prompt inside the function, because that would keep the hidden dependency the rest of the work removes.

Every path must keep returning 0 after its message, and the texts, titles, buttons and icons stay as they are. Each caller of WriteConfigData_XML has to be found and given a prompt, which may push a prompt parameter further up the call chain. A test should pass a recording prompt and check three things. A read-only path gives one Warning with string 294. A non-regular path gives a warning only while m_fileProblem is empty. A failed write gives one Error message.